The pager bar's page list falls over when the history is large. Today, setting the page count builds one string per page up front, so a visitor with a million lines (about 66,667 pages) means tens of thousands of items are made at once. Opening the list then measures every one of them before it appears. The pager should cost about the same whether there are ten pages or sixty-seven thousand. Every page must still be listed as "k/n", and the dropped list must be wide enough to show the longest text in full.

Right now SetPageCount clears the QComboBox and calls addItem once per page with "%1/%2". For a huge count that means the combo's standard item model holds one allocated item and one formatted string for every page. The combo's popup then has to size itself. In the popup style, where the list opens over the field, Qt measures the items' text to decide the width, so the work grows with the page count every time the user opens it. The cost is in both places: building the list and dropping it.

I want a small QAbstractListModel that keeps only the count and formats "row+1/count" inside data() for the display and edit roles. SetCount wraps the change in beginResetModel/endResetModel and clamps negative values to zero. The combo takes this model through setModel, and m_pages is parented to m_list. Setting the count then becomes constant work, and currentText, itemText and setCurrentIndex keep working through the model. On its own that is not enough, because the popup would still ask for every row's size. So I set setUniformItemSizes on the QListView, which lets the view lay out only the rows it shows. I also override SH_ComboBox_Popup in the existing proxy style to return 0, so the list drops down below the field instead of opening as a popup that measures all rows. I considered keeping addItem and only batching it, but that still allocates every string and leaves the popup measurement as it is.

Giving up the measurement means the view no longer learns how wide the widest text is. In SetPageCount I set the view's minimum width to the font-metrics advance of "count/count", plus the scroll bar extent from the style, plus a small margin. Using the same number twice gives the longest string, because every page number is at most the count. A count of zero gives an empty list and currentIndex -1, as before. In data() I reject invalid indices and rows at or beyond m_count. The header needs a forward declaration for the model and the new member, and its comment should say the items are made as they are shown.

A test should set 66,667 pages and check the count, the text of the first, middle and last items, and the current text before and after OnBtnLast. It should open the popup and confirm the viewport is at least as wide as "66667/66667", then shrink the count to 2 and check that the model resets cleanly.